When the new dictionary service is enabled, the main window should show its tabbed layout, with one tab per language. Startup does not yet supply that. It always searches for dictionaries the old way, one entry per installed section, so the window has nothing to build language tabs from. Choosing a tab also cannot open that language's dictionary and refresh the session's gender texts and dictionary kind. Please make startup provide the per-language dictionaries and let the window open one on demand when the new service is on. The classic path should keep working unchanged.

Right now RunWindowProgram builds a plain shell::DictionaryList and fills it with FindDictionaries from settings.section and settings.cd. After that the same list feeds OpenStartupDictionary and DictionarySwitchTarget, and the window only ever sees switchDictionary. That suits the standard layout, which walks installed sections. The tabbed layout needs one dictionary per language, labelled with a text, and it needs a way to open a given index when the user picks a tab.

I'll keep a LanguageDictionaries value in the function and bind a reference named dictionaries to its list member. That way the startup open, the switch target and the rest of the code keep working on the same DictionaryList without change. When words.newService is set I fill it with FindLanguageDictionaries, passing settings.section, settings.languageLetter and a lambda that looks up a label through texts.LookupText(number, ""). Otherwise I call FindDictionaries exactly as now. context.languages is set only for the new service, so its null-or-set state tells the window which layout to draw. A second window type is not needed.

For switching tabs I'll add actions.openLanguageDictionary(int index). It calls OpenDictionary on the shared list, state and table, then copies textM and textF into the session. It updates session.kind from DictionaryKindOf only if the table actually opened, so a failed open leaves the previous kind in place. It returns speechAvailable so the window can enable or disable speech per language. The lambda captures by reference, and languages lives as long as the window, so the pointer stays valid. The definitions of FindLanguageDictionaries and LanguageDictionaries, and how the window uses the pointer, still need writing or checking. Tests should pin down that the classic path still fills the list per section, and that opening an index updates the session fields and the return value.